When an account is chosen in the accounts' list without logging in, or is refused at a start with "-m", writing it out at quit or log-off overwrites its stored play mode and settings with those of the account in force. That account's preferences are lost. Each account should keep its own stored settings.

Today AccountSave loops over every ACCOUNT_OPTION_COUNT option for whatever account it is handed. It copies the live console variable values into account.optionValues, with as_spmod special-cased through AccountModeNameToKeep(). The console variables only hold the settings of the account last logged in or made. An account that is merely current, picked in the list by setting as_accname, or turned away at a "-m" start, therefore gets another account's play mode, music volume and the rest. I'll guard the copy so that it runs only when &account equals AccountWithLiveSettings(), a new accessor declared in accounts.h that returns null when no account's settings are live. That lets AccountSave skip the refresh and write the values the account already holds.

Folding the check into the loop condition keeps the rest of the save path untouched. I'd rather do that than track the chosen account separately. A test should create two accounts with different modes and music volumes, choose the first in the list, then save by quit and by log-off. It should check that each file reads back its own values, and that the account in force still writes its live values at quit.